Undo history is recorded only after a write to the store has already committed and its transaction has closed. If recording happens outside the write, the history can drift from what is actually stored. An applied Undo/Redo batch, for example, is remembered change by change after its commit. The history should hold a change exactly when the write that stores it commits, and nothing when the write rolls back or is cancelled. Undo must stay faithful to the stored data.

Today `ChangeHistory::record` takes one change plus a ready-made name. It either appends the change to the open step or pushes a new step, clearing redo, and it runs only after `Write` has committed. `Recordset::remember` computes the step name first and calls `record`. In `applyChanges` the whole replay commits, and only then is each change remembered under a `NamedStep`. The history is therefore written apart from the transaction. I want recording to live inside the write. Changes get staged into a pending step while the write is open. `Write::commit` and `commitAll` keep them, and the `Write` destructor on rollback drops them. I considered letting callers record after commit, as now, and keeping that pattern. That is exactly what leaves a window where commit and record can part ways, so I am tying staging to `Write`'s lifetime instead.

Keeping the staged changes either appends the staged offsets, rebased onto the open step's packed bytes, to the open step, or pushes the staged step as a new step. A new step clears redo, sets its name, squeezes its buffer and counts its bytes. The name becomes a callback, because it is needed only for a new step outside an open one. It is taken from the first staged change, so `stepName` is split out of `remember`. A commit with nothing staged must change nothing. In `applyChanges` the `NamedStep` now opens before the write, and the rekeyed key is staged per change. Tests should pin down that a rolled-back or cancelled write leaves no step and keeps redo intact. They should also check that a committed batch forms one step with rekeyed keys and that the byte accounting stays right.